The DBC analysis window closes the moment the user asks, even when its listen list has unsaved edits, so that work is lost without a word. It should ask before closing, say that unsaved listen-list changes will be lost when there are any, and stay open if the user declines. The send window should behave the same way for its send list. Separately, the "过滤条件:" field's hint text "输入消息名称或ID(10进制)" is cut off at the default 800×600 size in both windows. Users need to read the whole hint.

Right now closeEvent in QUserMainWindowDBC just accepts the event. The window already knows through editsUnsaved() whether the listen list has changed, but it never checks that on close. I want the same confirmation the send window is getting, so I'll use QUserCloseAsk::closeConfirmed. I pass it a loss message only when editsUnsaved() is true and an empty QString otherwise, which lets the helper word the question to fit the case. If the user cancels, I ignore the event and log "Close Cancelled, Listen List Kept..." so the trace shows why the window is still open. The send window keeps its existing loading guard ahead of this check.

The filter row is built by hand in two places, layoutInit here and windowLayout in the send window. Each copy makes a label, a QLineEdit named lineEdit_fliter and a placeholder, and the hint is clipped in both. Fixing the width twice would let the copies drift apart, so I'm moving the row into one helper, DbcFilterRow::add. It takes the layout, the label and the hint, returns the line edit, and has to keep the object name lineEdit_fliter, because tests and maybe other code look the field up by that name. The helper should give the field enough room for its placeholder. I probably also have to check whether the QLineEdit and QHBoxLayout includes here are still used.

The tests need to cover both windows at their opening size. In each one the filter field should be visible and its width should leave room for the full placeholder text plus frame margins. The close prompt will also need a test with unsaved and saved lists, checking that a cancel keeps the window open.